The memory table's records test covers setting a field's sequence value but not drawing one through the field. We want it to check that drawing a RecID hands out the next value, that the session remembers it as the last autoinc value, and that the next insert skips past it. A missing field number should raise a clear error.

The test `InsertGivesRecIDsAndPlacesTheCursor` already inserts records, checks their RecIDs, and confirms a bad field number fails for `SetFieldSequenceValue` (10575) and `GetLastAutoincValue` (30335). `GetFieldSequenceValue` has no coverage here. After the insert that lands on RecID 101, drawing through `kRecID` with the session should give 102. `GetLastAutoincValue` on the same session should then report 102, because the session keeps what it drew. The next `InsertDay` should get 103 rather than reuse 102, since the drawn value comes out of the values for records yet to be inserted.

An unknown field such as 9 should fail the way `GetLastAutoincValue` does, with native error 30335 and the text "Field #9 not found". It should not use the 10575 that the setter raises. I still need to check that the getter really reports 30335. I'll put these checks just before the existing -1 check, so the sequence state they depend on is the one the test has already built.